The emergency shutdown can hang instead of ending the process. It runs when something has gone badly wrong, often on a thread that was interrupted mid-operation. Its logging and the final exit can both block forever on a lock that the interrupted thread still holds, such as the logger's, the allocator's or a library's. After an emergency shutdown the process must reliably terminate, with the intended exit status, within a bounded time.

Today EmergencyShutdown logs a backtrace and errors with QLOG, runs the registered emergency steps, sets the stop flag and then calls exit(-69). A re-entrant call logs and calls exit(-1). Both paths can stall. The logger may take a lock held by the thread this shutdown interrupted. exit() then runs every atexit handler and static destructor, and any of those can wait on an allocator or library lock that will never be released. For the logging I switch the logger into emergency mode first, via qx::logger::Logger::enterEmergencyMode, which still needs to exist or be checked in the logger code. It goes before the emergencyShutdownRunning exchange so that the re-entrant branch also logs without waiting.

I keep exit() as the first attempt, because a clean run of the handlers flushes files and releases devices. I just bound how long it can take. Before calling exit I install a SIGALRM handler with sigaction and arm alarm() for a few seconds. If the handlers hang, the handler calls _exit, which is async-signal-safe, with the same status, kept in an atomic so the handler can read it. I could call _exit directly, but that would lose the cleanup when nothing is wedged. Both call sites go through the one wrapper so the status stays -1 or -69. alarm replaces any earlier alarm, so a pending one from elsewhere is lost, which is fine this late. A test should block inside an atexit handler and check that the process still ends with the expected status after roughly the limit.